The image-loading test that checks a picture is cached by its exact text is flaky. It asserts that the test server saw exactly two requests in total. An earlier slow request may still be arriving when that check runs, so the total can differ. The test should check only that a.png was fetched once and then served from the cache.

The test APictureIsShownAndCachedByItsExactText first starts a slow load, then loads /a.png into a second view. It then asserts that server.requests().size() is 2, meaning the slow one plus a.png once. But the slow request may still be in flight when that assertion runs, and nothing waits for it to reach the server. The total therefore depends on timing, and a correct cache can still fail the test. What the test means to pin down is that /a.png went over the wire once and later loads came from the cache.

I'll add a small helper on the fixture, requestsFor(path). It counts the captured requests whose path matches, using std::ranges::count with a projection onto platform::CapturedRequest::path. That needs the algorithm and string_view headers. The assertion then becomes requestsFor("/a.png") == 1. Waiting for the slow request to land would slow the test and tie it to that request's timing, which doesn't matter here. The later check that "/A.png" is a separate key should probably count by path in the same way, and it still needs a look.